Two JSON readers keep their own nearly identical copies of the duplicate-key check. One reads the profile rules and the other reads profile requests. Each copy walks the parser's events, tracks open objects and lists, and refuses a key given twice at its dotted or indexed place. Keeping the two in step is error-prone, and a fix to one can miss the other. The walk should exist once and be shared. Each reader should still say where the second key sits in its own terms, and the refusals should read as they do now.

In this file, `duplicate_key_check` is a parser callback. It pushes a `level` onto a stack for every object or array start and pops it on the end event. It counts list entries on starts and values, and records each key in a `std::set` per object. When a key is inserted a second time, it builds a path from the stack and calls `refuse(..., "given twice")`. It joins object keys with `place_of` and adds `[n]` for list elements, using `entries - 1`. The profile request reader carries the same class almost line for line. Only `where()` and the refusal differ there: it builds a `place` from `document_place`, `child_place` and `element_place`, and refuses with `GIVEN_TWICE`.

I am moving the event walk into a shared `json_keys.h`. The shared `duplicate_key_check` takes a callback and hands it the path as a vector of `json_step`, each either a key or a list index. Each reader then keeps only a small `[[noreturn]] refuse_twice` that turns the steps into its own kind of place. This file rebuilds the dotted string with `place_of`, and the other reader folds the steps into its `place` type. I prefer this to parameterizing the class on a place type, because the two place representations don't share an interface. A vector of steps is the simplest common form. Only `parse_rules` and `parse_profile` need to pass `refuse_twice`, and the `<set>` include goes away here since nothing else in this file appears to use it.

The shared code has to keep the index as the zero-based element position, matching the old `entries - 1`. It has to build the path only when refusing, as the other reader's comment warned about quadratic cost with deep nesting. Tests should pin down a duplicate at the top level, one nested inside an object, and one inside a list element, for example "a[1].b given twice". They should also check that the same key in sibling objects is still accepted.